When a dialog template puts an instruction line (a static text with no mnemonic) directly above a control's own label, the instruction label gets buddied to the next focusable control. An edit field then takes its accessible name from the wrong text. For example, a password field would be named "Type the new password twice." and not "&New password:". An instruction without a mnemonic should name only a control that follows it directly. The control's real label should stay its buddy.

In CDialog::CreateFromTemplate, every QLabel made from the template that lacks SS_NOPREFIX scans forward through the later controls. It takes the first one whose focusPolicy is not Qt::NoFocus as its buddy. The scan skips over any other labels on the way. So an instruction line, then a label, then an edit leaves both labels pointing at the edit. Which one wins the accessible name is not what the template author meant.

I will decide whether a label carries a mnemonic by looking for an ampersand followed by something other than an ampersand, so an escaped "&&" still counts when something other than an ampersand follows it. A label without a mnemonic stops its forward scan as soon as it reaches another QLabel. Labels with a mnemonic keep the current behaviour. The reason is that Windows lets a mnemonic jump past intervening statics to the next tab stop. Stopping at any label would be simpler, but it would not match that. A mnemonic-less label that is directly followed by a focusable control still buddies to it, so "Kinds:" and "Rows" are unaffected.

The test extends the labels-name-lists dialog. It adds an instruction line before "Kinds:", and before the edit it adds an instruction line followed by "&New password:". It collects every QLabel whose buddy is the edit 4902 and expects exactly "&New password:". The existing expected names for the list and tree controls should stay the same, which shows the extra instruction above "Kinds:" does not disturb them.